The command interpreter reads slice, channel and stage numbers straight into single bytes. A number larger than a byte wraps silently onto a small one, so "qelt_dsa_write 259 1 0 …" writes to slice 3 and "qelt_vdd_enable 259 1 0" switches slice 3's rail. The same happens for DSA reads, VDD set, PSU and power-detect reads, and EEPROM commands. A client with a mistyped or corrupted number ends up changing hardware it never named. Any number outside the valid range must be refused with the usual failure status, and nothing may be touched.

Today every handler here parses its indices with a byte-sized conversion. In switch_rail, cmd_dsa_write and cmd_vdd_set the slice, and for DSA the channel and stage, are scanned with "%hhu" into unsigned char. cmd_dsa_read scans with "%hhd" into signed char and then casts to std::uint8_t before calling slice_ok, dsa_channel_ok and dsa_stage_ok. The range checks therefore only ever see the low byte. For 259 that is 3, which passes, and slice_table[3] is then read or written. The checks are fine. What goes wrong is that they run after the information has already been lost to wrapping.

The fix is to scan each index into a full-width integer and validate it while it is still full width. The narrowing cast to std::uint8_t happens only where the library functions want a byte, such as r.enable, qelt_dsa_write and qelt_vdd_set. By then the value is known to be in range, so the cast is exact. I use unsigned with "%u" where the handler already used an unsigned byte, and int with "%d" in cmd_dsa_read, which took signed input. That keeps "-1" a plain negative number for the check to reject. With "%u" a negative input converts to a huge unsigned value, which a bound check should refuse as well. Trying to detect the wrap after a byte scan is not workable, because a byte cannot tell 3 from 259. The switch_rail flag on only feeds a byte parameter and readback is only tested against zero; neither is used as an index, so I leave them as "%hhu".

This depends on slice_ok, dsa_channel_ok and dsa_stage_ok taking a parameter wide enough to hold the scanned value. If any of them still takes std::uint8_t, the call narrows the value first and the bug comes back. Their signatures still need a look. For int arguments I also need to confirm that each check rejects negatives rather than only testing an upper bound. That matters for cmd_dsa_read with "-1", and for the other handlers scanning with "%d".

The same byte scanning appears in the PSU, temperature and power-detect handlers and in the EEPROM handlers. In those, scan_slice and set_levels use "%hhd" into signed char, cmd_power_detect uses "%hhu", and the EEPROM commands go through an as_slice helper. They all get the same treatment: scan as int or unsigned, call slice_ok on that value, and only then cast. The as_slice helper and its comment about "%hhd" become pointless and can go. The comment on scan_slice should say why the number is scanned whole.

Indexing needs care after the change. slice_table[slice] and dsa_value[channel][stage] are now indexed with int or unsigned values. That is only sound because the range checks come first in the same condition, before load_slice_cfg and any table access, so the order of the short-circuit must stay as it is. In cmd_dsa_write the table is written before qelt_dsa_write runs. A refused index must therefore fail before any of that, which the early return guarantees.

The interpreter's refused-requests test should cover numbers whose low byte is a valid index. Examples are "qelt_dsa_write 259 1 0 12.5 0.25" and a channel of 257, and "qelt_vdd_enable 259 1 0", "qelt_read_psu 262", "qelt_eeprom_read 259" and "qelt_power_detect 259 0". Each should expect "cmd_status -1" and leave the table untouched. The existing "qelt_dsa_read -1 0 0" case should keep passing, which confirms that negative input is still refused under the int scan.